In the project sums report, names are compared as plain locale-aware text. A project or case file whose name carries a number therefore sorts out of numeric order: "File 10" lands before "File 2". Names should sort the way a person reads them, with embedded numbers taken by value, whether the table is sorted by name or the name breaks ties between equal sums. Sorting should also stay quick on large reports, where every comparison currently re-collates both strings.

Today sortLines runs a std::stable_sort. For the Name column it calls QString::localeAwareCompare on the two texts. For the other columns it compares the SortRole values as doubles and falls back to localeAwareCompare when they are equal. That call has no numeric mode, so digit runs compare character by character. It also collates the full strings again on every comparison, and that happens in every sort pass over projects and over each project's files. My plan is to make one QCollator with numeric mode in setSums and store a QCollatorSortKey in each Line. Both the name sort and the tie-break then compare keys. QCollatorSortKey has no default constructor, so Line holds it through a shared_ptr, which keeps Line copyable and movable inside stable_sort. The keys are built after the lines are merged and before the first sort. Later re-sorts probably reuse the stored keys, but that still needs a check. If anything else creates Lines, a null order would crash the comparator.

While rewriting the comparator I keep the current behaviour. Equal values break ties by ascending name even when the sort is descending. A descending name sort flips the comparison. Tests should check "File 2" before "File 10" in both directions, the name tie-break under a descending numeric sort, and the ordering of files within a project.